The hash-line text for each frame ("frame number, space, 16-digit hex hash, newline") is built separately in the renderer's hash output and in the golden-run test. The size limit is also written in more than one place. This lets the tool's output and the stored golden hashes drift apart, and lets the command line accept a size the ripple engine rejects. Each should come from one shared definition.

Right now the Output::Hash case in Render builds the line with snprintf into a 48-byte buffer: the frame as %lld, HashPixels of s.OutPixels as %016llx, then a newline. The golden-run test repeats the same snprintf, so the test only matches the CLI because two copies happen to agree. I'll move that formatting into a function that sits beside HashPixels in the run code and returns a std::string. Both the renderer and the test will call it. The renderer's case block then loses its braces, and the flush once the text reaches 1 << 16 bytes is unchanged. The run code will need <cstdio>.

The size check has the same duplication. Render and ParseArguments call EngineTakesSize, but InitRippleState carries its own inline check: at least 1x1, and cells below 2^29. I'll use one validity predicate everywhere, so the CLI rejects exactly what InitRippleState would throw on. It's probably worth checking that kMaxPixels in the messages still matches that bound. In InitRippleState, cells is now computed after the check and is still needed for the allocation. The golden hashes should stay byte-identical.